The sources are formatted inconsistently. Some functions are packed onto one line with their body, others are broken out. Long parameter lists and conditions wrap in different places from file to file. We want one uniform formatting style across the project, so that diffs stay small, reviews focus on behaviour, and the code reads the same everywhere. Behaviour must not change.

In this file, isPadding and RecordCells::emptyCell are written as one-line function definitions, while anyEndsWith uses braces on their own lines. The condition in anyEndsWith, which skips cells whose last character matches no text's last character, is wrapped around the lambda in an awkward way. The same mix shows up elsewhere. There are short functions and a constructor with its body on one line, parameter lists broken at varying points, and a nested conditional squeezed onto one line. I want every function body on its own braced lines, and I want long calls broken either before the first argument or at the top-level || so they fit the column limit.

I am reformatting the whole project in one pass rather than touching only files I happen to edit, so the style stops drifting. Everything is whitespace and line breaks only. The logic of anyEndsWith, including the `| 0x20` check against 'a', stays exactly as it is. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would keep the style pinned.